The record-block code reports damage differently from the rest of the storage layer. When parsing a block finds a bad used count, a bad key or data length, or an entry running past the used part, it only puts a message in a string field of the result. Every caller must remember to check that field, and the index side now reports problems as a status with a kind and a message. Block damage should come back the same way, as a corruption error with the same wording. This file should also stop carrying its own copies of the 16-bit read and write helpers.

Right now `ParseBlock` returns a `BlockContents` by value, and its `damage` string is filled when something is wrong. There are four cases: the raw used word is above `kBlockRoom`, an entry runs past the used part, the key length is outside 1..`kMaxRecordKey`, or the data length is outside 0..`kMaxRecordData`. The loop condition checks `c.damage.empty()`, and each failure sets the string and breaks out. Callers such as the check tool test `c.damage.empty()` and then print it. That works, but it is a separate convention from the index handle and the database's damage record, which are moving to a status with a code and a message. With a status, `ReportDamage` can pass the right kind through to callers, whether Corruption, IoError or Full. A string field cannot say what kind of failure it was, and it is easy to ignore.

I plan to have `ParseBlock` take an output `BlockContents*` and return the status. Each failure becomes an early return of a Corruption status with the same `FormatMessage` text, so the messages the check tool prints stay the same. Returning the status also lets the loop shrink to `pos < end`, because the damage test in the condition is no longer needed. I thought about keeping the struct return and swapping the string for a status member. But then callers would still be reading a field off the contents. A returned status fits how `CheckPage` and `CheckHeader` now report, and the contents become plain data.

One behaviour must carry over exactly. The old code kept the entries parsed before the damage, and the check tool goes on to walk `c.entries` for duplicate keys even in a damaged block. Because I write through `*contents` and push each entry as it is parsed, an early return leaves the good prefix in place. For the used-count case, the old loop never ran because the damage was already set, so the entries were empty. Now the function returns before the loop, after `c.used` has been set to the clamped value, so that is the same. I reset `*contents` at the start so that a reused struct does not keep stale entries.

The local `Get16`, `Put16` and `Append16` go in favour of the shared coding helpers. Signedness matters here. `Get16` sign-extends, and that is what the `len < 0`, `klen < 1` and `dlen < 0` guards rely on, so those reads become `DecodeInt16`. The used word was read unsigned, so it becomes `DecodeFixed16`. Writes become `EncodeInt16`, and `PutFixed16` appends the field length. I still need to confirm that the shared helpers are little-endian and sign-extend the way the old ones did, because existing files depend on it.

The header comment and declaration change along with this. The check tool's caller changes to declare the contents, test the status and print `message()`. Any other caller, probably in the database code that loads and parses blocks, still needs a look so it forwards the corruption into `ReportDamage` rather than reading a field that no longer exists.

Tests should cover these cases:
- A clean block built with `AppendEntry` parses with an ok status and the same entries.
- A used word above `kBlockRoom` gives Corruption with "used count … above …", empty entries, and `used` clamped.
- A zero key length after one valid entry gives "key length 0 at …", and the first entry is kept.
- An entry whose size overruns the used part gives the "runs past" message.
- `EncodeFields` and `DecodeFields` round-trip correctly, and the bytes on disk are unchanged.